The Backup tab's new actions are inert. "Import Selected File" has to open the chosen volume on the Data Import tab. "Manual edit / locate file" and the export's file need a way to start the file manager. Table and field renames made in the table editor must reach the incremental backup state through the Backup tab. Without that, the next incremental run works from stale names.

The data tools constructor creates the import and backup panels. For the backup panel it only sets the table editor hook, which opens the object panels' table editor. The backup panel now offers an import-selected request signal, a program starter setter, and TableRenamed/FieldRenamed methods. The table editors now have OnTableRenamed and OnFieldRenamed callbacks. Nothing connects any of these yet. This constructor owns both panels and the starter and holds a reference to the host, so the wiring belongs here. I give backup_ the starter_ we already hold. I connect ImportVolumeRequested so it switches to the import tab through host_.ShowWorkspaceTab and calls import_->OpenVolumeFile. I guard against a null import_.

For the renames I set the editor callbacks only when ObjectPanels() and its TableEditors() exist. The callbacks can outlive the backup panel, so each lambda captures a QPointer and returns false if the panel is gone. Per the TTableEditors comment, false means the editor changes the state file itself, which is the fallback I want. That needs the table_editors.h include.

Tests should check four things. A request from the Backup tab shows the import tab and lists the file's tables. Renames forward to the backup panel and return its result. They return false once the panel is destroyed. Without a starter, the locate link stays quiet.